A profile saved with 256-bit AES encryption does not come back as 256-bit AES when it is loaded again; the algorithm quietly falls back to another one. Every encryption algorithm should survive a save and a load. Profiles that already exist must keep reading the same way.

Today TEncryptAlgorithm uses the numbers that profile files use. eaNone is -1, the three profile algorithms are 0 to 2, and ea256AES is 3. A comment says profiles keep to 0..2. Saving writes int(algorithm), so a 256-bit choice goes into the file as 3. LoadSecurity accepts the value only when InRange(v, 3) holds, which appears to let just 0 to 2 through. A 3 is skipped and the previous algorithm stays, so the profile loads with the wrong strength.

Raising the bound to 4 would fix this one case, but the enum would still double as the file format. I would rather move the number mapping into a separate encrypt_algorithm_codes.h, with EncryptAlgorithmOfProfileCode and ProfileCodeOf, and drop the explicit values from the enum. The profile then writes ProfileCodeOf(...) and loads through the optional lookup. eaNone still writes -1. Any code without a mapping, including -1 and anything from 4 up, leaves the current selection alone.

Other places that cast this enum to int, or back from int, probably depended on the old values and need a look. Tests should check the mapping in both directions and a save-and-load round trip for all four algorithms. They should also check that unknown codes keep the prior value, and that a hand-written profile with code 3 now loads as ea256AES.